For tools with a flat bottom part, the guard that checks straight moves against the surface samples points a quarter of the radius apart. On a large tool that spacing can step over a dip where the tool's rim runs along a surface edge, so a gouge goes unnoticed. Flat-bottomed tools need finer sampling; ball tools should keep today's spacing.

Today `GuardSpacing` takes only a radius and returns max(0.1, 0.5·r). Both `DeepestIntrusion` and the chord splitting in `EmitSurfaceChord` derive their piece counts from it, so points fall a quarter of the radius apart. For a ball tool that is fine. For a tool whose corner is smaller than its radius, the rim can ride along a surface's edge, and the height the edge holds the tool at bends within about a millimetre. A quarter of a large radius walks straight over that bend. So the spacing has to depend on the tool's shape, not just its radius. I'll pass the whole `ToolShape` and cap the spacing at 1.0 when `corner < radius`, which puts the points no more than 0.5 mm apart. A ball tool (corner equal to radius) keeps exactly today's value, and the 0.1 floor stays.

Every caller must change to pass the tool. The chord splitter passes `m.grown`, and the header comment needs rewording. Finer sampling costs time on large flat tools, so the guard's overhead against an unguarded run deserves a benchmark check. A test should run a large flat or bull-nose tool along an edge with a dip shorter than a quarter radius and expect the intrusion to be found. It should also confirm that a ball tool's piece count does not change.